The till cannot yet open the customer window or the stock search. Both are wanted. Customer edits have to reach the shared folder through the exchange queue. The stock search index must stay current whenever the product stores are updated or replaced, so searches never show stale products.

Right now ExchangeScheduler runs update checks, store fetches and swaps, movement sends and the POS file copy. Every job goes through m_runner on the exchange thread and ends in jobDone(). Nothing rebuilds a search index over the product store. Nothing sends the customer store to the shared folder either. The stock search index is built from the urun databases, which are the same files the scheduler swaps. So index work has to happen on the exchange thread and must not overlap a swap or another copy.

I'll add a store-work callback, set through setStoreWork, and keep the scheduler unaware of what the work is. The sales window hands it a StockSearchIndex::refresh over urunDbs(). The private runStoreWork() does nothing when no callback is set. Otherwise it queues the work like any other job. It runs in update() once the runner is idle, and in trySwap() after a successful swap, before the confirm. It is probably worth checking that run() queues the two jobs in order rather than dropping one.

sendCustomers() follows the copyPosFile pattern and calls Exchange::sendCustomers with the program and shared folders. Tests should pin down three things: the refresh happens after a swap, no refresh happens after a failed swap, and no work runs when no callback is set.